The registry-backed settings store always reads and writes under one fixed key in HKEY_CURRENT_USER, Software\Marrowick\Quavix. Tests that exercise it therefore touch the real user's settings and can clobber them or be thrown off by whatever is already stored there. Tests should be able to point the store at a scratch key of their own. Normal use must keep working exactly as before, with the same default key and with Location still reporting the full path.

Right now every registry call in RegistrySettingStore names kSettingKey directly. That covers RegOpenKeyW in Read, RegCreateKeyW in Write and RegOpenKeyExW in Remove. Location also builds its text from that same constant. Nothing lets a caller redirect the store, so any test of Read, Write or Remove works on the live application key.

I'll give the class a key_ member set by an explicit constructor that takes a std::string. The default argument is an empty string, and an empty value falls back to kSettingKey. Existing code that default-constructs the store then behaves as it does today, and a test passes its own subkey. I could have made kSettingKey a mutable global or added a setter, but a global would leak between tests and a setter would let the key change under a live store. A constructor argument keeps each instance fixed. I'm defaulting the parameter to an empty string instead of to kSettingKey in the header because kSettingKey sits in the .cpp's anonymous namespace. All three registry calls and Location then read key_. Location becomes "HKEY_CURRENT_USER\\" + key_, so its output for the default key doesn't change.

The header also needs #include <string> and the private member. The comment on the constructor should say what the default key is.

A test should construct the store with a throwaway key and check several things. Location should report that key. A Write followed by a Read should round-trip. Remove on a key that was never created should return true, since the code treats ERROR_FILE_NOT_FOUND that way. Read should return nullopt when the key is absent. The test also needs to delete its key afterwards.